Peer downloads are slow. Every link asks for one block, waits for the answer, and only then asks for the next, so each block costs a full round trip. On the serving side, a request that does not fit the link's send queue is refused BUSY, which would punish any peer that pipelines. Once no Free block is left, idle peers sit unused while HTTP finishes the tail. I want several requests in flight per link, and peer requests held until there is room instead of refused. Peers should also help with blocks HTTP still holds. Faster downloads matter, and the link limits and timeouts must still hold.

Today each link carries one optional `pending` block and an `answer_due` flag. `ScheduleRequest` does nothing while either is set, and `Request` overwrites the single slot. The answer handlers call `ReleasePending` and clear the flag. `CheckRequestTimeouts` keys on `answer_due`. When serving, `OnReqFilePart` checks `queued_bytes()` against `queue_limit()` and answers `kReplyBusy` when the block will not fit. `TryNormalAlloc` also erases completed blocks from `wanted` as it walks. So a link is idle for a round trip per block, and when every block is allocated to HTTP a peer gets nothing.

The wire messages cannot change, but they don't need to. An answer names its block, so I can match it against a list of in-flight requests whatever the order. The protocol says a peer serves a link's requests in arrival order. So an answer to request i means the ones before it were dropped, and I free those at once rather than waiting for the timeout. Each entry records whether we hold the store allocation. Requests for blocks an HTTP run still holds are sent unheld, so drops, cancels and given-up entries never free HTTP's allocation. The in-flight count is bounded by a per-link `window` capped at `kMaxRequestsInFlight`. It is also bounded by bytes, with at least one request always allowed so a big block is never starved.

Older one-at-a-time peers answer BUSY when a second request doesn't fit their queue. If that BUSY answers a pipelined request, I shrink the window to 1 and keep the link. A BUSY to a request that was alone still ends the link as before. The request timeout now runs whenever anything is in flight. `request_tick` is set when the first request goes out on an empty list and reset on every matched answer, so a steadily answering link never times out. Drop releases every held entry and clears both lists; CancelRequest releases every held entry and clears the in-flight list.

When serving, I queue a request that has no room into a short per-link `waiting` deque, capped at `kMaxWaitingRequests`, which sits above our own window. Overflow beyond that gets BUSY. Waiting requests are served strictly in order: a new request never jumps ahead of the queue. A FAIL or BUSY reply also waits for its own small room, so it does not overtake blocks already queued. The queue drains when a send completes (`OnSendResult` with ok) and again on each tick. If draining cannot queue an answer, the link drops. I build the send frame in place and read the block straight into it, so no second copy is made of a block that can exceed a megabyte.

When nothing is Free, a second pass over `wanted` asks for a block HTTP has allocated and no link has asked for yet. Completed blocks now stay in `wanted` so the completion broadcast can deal with them. On the HTTP side, the callback stops once data reaches a complete block and the rest of its range is done, and a `peers_delivering_` flag records whether every link with requests out has had an answer within `kDeliveringMs`. The header needs the new constants and Link fields. The invariants bound window, in-flight count and waiting size, and require accepted links to have none.

Tests should pin down several things. Two oversized requests in one write are both served in turn, and uploaded bytes count both. A peer that floods requests gets a bounded waiting queue, then BUSY. A BUSY to a pipelined request narrows the window without dropping the link. An out-of-order answer frees the skipped blocks.